Report formulas have no way to test whether a value is one of several. A parameter that takes more than one value only ever contributes its first value, so a selection like "region is any of the chosen regions" cannot be written. Group header formulas also cannot get the current group's name. I want formulas to accept written lists such as [1, 2, 3], an `in` test, and = or <> against a list. A parameter given several values should act as a list. I also want `GroupName({field})` for the current group. A list written anywhere it cannot work should give a clear compile error.

Today the lexer has no token for square brackets. `comparison()` only knows the six binary operators. `reference()` turns a parameter into a node that carries the parameter's index, which yields one value. The report setup takes only `given.front()` for each parameter. So a multi-valued parameter quietly loses every value after the first, and the syntax has no way to ask "is x among these". `GroupName` is not recognised either. In `word()` it would probably fall through to `findFunction` and fail as an unknown name.

My plan is to make a list a kind of node rather than a kind of value. The node gets a `list` flag and an `Op::List` whose kids are the items. A bracketed literal builds one. A parameter whose symbol is marked as a list expands at compile time into a List node of constants, one per value. Keeping `Value` scalar means nothing downstream, such as sorting, display or SQL filters, has to learn about lists. The price is that the scope must already hold the parameter values when formulas compile. That is worth confirming in the scope code, along with how `s->list` gets set for a parameter that is declared multiple but given one value. The evaluator then needs an any-of check for `In`, and for =/<> when either side is a list. `<>` means none of the list matches. A null left side gives null, and null items match nothing.

The harder part is stopping lists from going where they make no sense: arithmetic, function arguments, if branches, concatenation. I could add a check at every operator and call site, but there are many and new ones would forget it. Instead, at the end of `parseAll`, I walk the tree once. A list is allowed under Equal, NotEqual, the right kid of In, or a List. The root itself may be a list, and it then displays as its items joined by ", ". That is why the compiled type becomes String when the root is a list. `comparison()` still does its own checks first so the messages are specific. It rejects a list on the left of `in`, a list with <, <=, > or >=, and lists on both sides of =. `listLiteral` rejects nesting with its own message.

Edge cases I need to handle. An empty `[]` stays typed Null, which `comparable` should accept. Mixed item kinds go through `unify`, so nulls are allowed. The `in` type check reuses `comparable`, and a numeric left side asks for "a list of" Number. A right side of `in` that is a single value still works and behaves like equality. I recognise `in` by word after `concat()`, so it binds looser than & and arithmetic, and it cannot be chained with another comparison.

`GroupName` takes exactly one field reference. It asks `scope_.groupLevel` for the level and fails with "the report has no group on …" if there is none. The node stores the level in `index`, and the evaluator reads `env.groupName`. This needs `groupLevel` on the scope, new Op values and the `list` and `values` members on symbols. The report setup also has to parse every given parameter value, not just the first.

Tests should cover several things. `x in [1, 2]` true and false. `= [..]` and `<> [..]` with a null item and with a null left side. A whole-formula list rendering as "a, b". A multi-valued parameter used with `in`. Compile errors for `1 + [1,2]`, `[[1]]`, a list left of `in`, a list with `<`, and lists on both sides of `=`. `GroupName` on a grouped field and on an ungrouped one.